The Shift-JIS conversion code carries its own private helper for encoding a code point as UTF-8. Other parts of the project need the same encoding, and keeping copies in several places risks them drifting apart. UTF-8 encoding should live in one shared, reusable place in the common code, and the Shift-JIS decoders should produce exactly the same output as they do today.

Right now this file defines AppendUtf8 in an anonymous namespace inside kit. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, which is fine here because the Shift-JIS table only yields 16-bit values and the lossy path substitutes 0xFFFD. sjisToUtf8 and sjisToUtf8Lossy are its only callers. Because the helper is file-local, nothing else can reuse it. Any other module that needs UTF-8 output would have to write its own copy. So I'm removing the local helper and including a shared common/Utf8.h that declares appendUtf8 in kit, with the same (std::string&, uint32_t) shape, so both call sites only change the name's casing.

The shared version probably needs a four-byte branch for code points above 0xFFFF, since other callers may pass astral characters. That doesn't affect this file, but the header and its implementation need to exist and be built alongside this one. Tests should confirm that sjisToUtf8 output is unchanged for ASCII, half-width katakana and two-byte kanji. They should check that the lossy path still writes EF BF BD for invalid input and that the strict path still returns nullopt. They should also cover appendUtf8 directly at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, plus a supplementary code point.